A preset file written elsewhere can contain characters stored as they are that every later save writes out as references. Loading such a preset today is accepted, but the next state save then holds more than the host-state reader accepts, so the project silently loses its settings on reload. Such a preset should instead be refused whole, leaving the current settings intact and every save readable.

Right now the store checks a preset file against one set of reading limits, and the host-state reader checks the saved block against the same kind of limits. Those checks count different things. A raw "é" in a preset costs nothing as a reference when the file is read. The processor's later save probably escapes it, so five attributes of 100,000 such characters each likely push the saved block past the reference limit. The preset loads, and then the host reads back nothing. My fix is to give file reading and state reading separate bounds, VOK::HostState::fileReadingBounds and stateReadingBounds. The file bounds should be strict enough that anything accepted from a file still fits the state bounds once it is saved with the link's longest texts beside it. The other option, escaping less on save, would change the saved format, so I don't take it.

The generator costliestAcceptedXml has to take the bounds it targets. It also has to cap references per value by the reference budget still left. The benchmark and the timing test then pass the matching bounds. I'll add a largest-save case, "all-at-once-after-the-costliest-preset", which loads the costliest accepted preset before adding the longest texts. The new test should pin down three things. The raw preset's parameter value of 99 is not applied. The value stays at 12. The block from getStateInformation still parses through readStateBlock.